When a setting cannot be written to Config.ini, the user is told only that the disk is full or that the file could not be written. They should be told why in terms they can act on: a read-only file or folder, another user's file, a read-only disk, or a full disk. That message should be worded like the other file failures.

Today the write-failure handler calls ConfigIni::failureMessage on the thread that wrote. That yields one of two texts: the disk-full text with the folder, or a generic "could not be written". A read-only Config.ini, a read-only folder, or a file owned by another user all fall into the generic case. The bank-file paths are gaining a cause and place model (FailureCause, FileFailure) that the GUI side words, so Config.ini should feed the same model instead of keeping its own sentence.

I'll add a static failureCause on ConfigIni. When the thread-local full-disk flag is set, it returns DiskFull with the folder. Otherwise it asks FailureCauses::ofWrite about the absolute file path, and if that finds nothing it falls back to Unknown with the file's path. The cause has to be taken at once, on the writing thread, because the flag is per thread. The handler in the application setup then words it through FailureWords with the SaveSettings step and still queues the notice to the GUI thread. failureMessage probably still has other callers, which need a look.

Tests should pin three cases: the disk-full case names the folder, a read-only Config.ini gives ReadOnlyFile, and an unexplained failure gives Unknown with the file's path.